On Windows, Quintaro's command-line answers do not work well. The text from --help and --version, and the messages of --keep-history, are written with plain C output, which a windowed program probably cannot show on Windows. Where such a message names the history file, the path keeps forward slashes. Also, when the user logs off or shuts down, Windows ends Quintaro without the orderly unload that a termination signal gets on Unix, so history and settings can be lost. The messages should reach the user with native paths, and an ending session should save everything in time.

Today the informational options write with std::fputs, std::printf and std::fprintf. Paths go through qPrintable, using the form that history::historyFilePath returns. For ending the run, runMainWindow creates a UnixSignalWatcher and connects its terminationRequested to MainWindow::endSession. A start-up that is waiting in a dialog gets the same orderly unload. That covers POSIX signals only.

On Windows neither part fits. A GUI program probably has no console that plain stdout reaches, and qPrintable's local 8-bit form may mangle a path that is not ASCII. A logoff is also not a signal. The system announces that the session is ending and then gives the program only a short time, which the code notes as about five seconds. So I need one output routine that each platform can implement, and a watcher that reports both kinds of ending.

For output I plan a single printForUser(text, toStderr) call. I will build the text with std::string and QString::arg instead of printf formats, so nothing depends on stdio. Errors keep going to stderr and the normal answers to stdout, and the exit codes stay 0, 2 and 1. Paths pass through QDir::toNativeSeparators, so they show backslashes on Windows. On Unix that call should leave a '/' path as it is, so the text there should not change.

I will rename the watcher to SessionSignals, a neutral name. On Unix it keeps the socketpair and sigaction setup, and it reads the byte in a lambda instead of the readSignal slot. It gains a sessionEnding signal. I won't route that signal to endSession, because endSession goes through an asynchronous path that ends in QCoreApplication::exit, and an ending session may not wait for that. Instead, a new MainWindow::unloadBeforeSessionEnds marks the session as ending and calls unload with a bounded time for the history writer. For that, unload has to take a std::chrono::milliseconds value and pass it to m_history.stop. With 3000 ms for the history, saveSettings still gets the remaining time. Because unload returns early when m_unloaded is set, a later close or terminationRequested will not repeat the work.

The rest of the port follows the same idea. The weather display program's path becomes a native line of text, and file names get their own encode and decode helpers. Tests should pin down several things: on Unix, --help, --version and --keep-history print the same text to the same stream with the same exit codes. The command-line resolver follows Windows' rules for drive letters, .exe and the search order of directories. A session-end unload runs once and finishes within its limit.